The three ledger windows (三栏明细账, 总分类账, 多栏帐薄打印) accept nonsense in their period boxes. A month of "1x" is read as month 1 and labelled 上月结转, and a year like "20245" or months up to 31 get through. The wheel makes this worse: it steps a month box to 31 and a year box without limit. A ledger should be drawn only for a real period: year 1900–9999, months 1–12, first month not after the last. Anything else should be refused with a clear message, and the wheel should stay inside those ranges.

Today StepPeriodBox caps a month box at MonthBoxMaximum, which is 31. It passes 0 as the year maximum, which means no cap. A box at or below 0 restarts from 1, so a year box can land on 1. The windows then read the box texts loosely, so the leading digits of "1x" pass as a month. I want one place that reads a period. ReadPeriod will take the three texts. If any box is blank it returns "没有填列时间". Otherwise it reads the year with text::ReadYear and each month with text::ReadMonth, and refuses through shell::NumberRefusal labelled 年份, 起始月份 or 终止月份. If the first month is after the last it returns "起始月份不能大于终止月份". On success it gives back normalised texts, so "01" becomes "1". The result carries Status's ok and error, so every window shows the same message.

The wheel clamps too. It steps with a top of 9999 or 12, and anything below 1900 or 1 is raised to that floor. The summary-box reader also needs the same year and month checks. Tests should cover the new wheel results, such as "9999"+3 staying at 9999 and "" stepping to 1900. They should also show that each bad case leaves the ledger empty with the exact message.